Today a device file is refused as corrupt when even one processing block carries a value out of range, such as an FIR delay, gain or band gain. One bad value should cost only that block. The file should still load, with the value limited to its range and a single log line saying so.

Right now the bad-file tables list "a delay out of range" (99000000 written at offset 30 of a good output file) as a refused case, alongside truly damaged files such as truncated ones or ones with extra bytes. The other device families do the same for gain and band-gain values. The loaders probably treat any out-of-range value as corruption. That throws away a whole file over one field the loader could just clamp.

I'll keep structural damage as a refusal. Only the range failures move to a separate mended table. A shared helper writes the bytes and reads them under a modal script, which must ask nothing. It expects the read to succeed and exactly one error-log line containing " processing blocks with values out of range, limited to the range;". The loaders also need to change so they clamp and log instead of failing. For this file, the delay case moves out of ExpectRefused into ExpectMended under a separate "mended" folder.